The trailing comments on the CShot member fields do not line up: three sit in one column and the comment on m_lpLaunchMatrix sits in another. The header should match the project's formatter output so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the comments on m_TextureToggle, m_ShotCount and m_ShotState are padded to one column, and the comment after m_lpLaunchMatrix, which has the longest declaration, sits further right. The formatter lines up trailing comments across a run of consecutive lines, so it expects all four to share the column set by the m_lpLaunchMatrix line. Other files have the same kind of drift, such as extra spaces before comments and over-long lines that should wrap. This is probably one formatting sweep, not a logic fix.

The simplest fix is to pad the first three comments out to the m_lpLaunchMatrix comment's column and leave that line alone. The other way, squeezing the long line's comment left, would not match what the formatter produces. Only whitespace changes, so types, default values and comment text must stay exactly the same. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.